When an imported TinyFugue trigger has an attribute letter Corvane cannot draw, the import report says "uses the attribute X, which Corvane cannot draw". If that attribute is a non-ASCII character, for example an accented letter typed by mistake, the report holds a single stray byte of it. That is a broken character, and the player cannot see what went wrong. The report should show something readable that the player can find in their file. The long lines in this import code should also be wrapped to the narrower width the rest of the rules code now uses.

In tfAttributes the loop walks the attribute string one char at a time. When a char is neither a known attribute nor the start of a colour (C), the else branch builds the reason as "uses the attribute " + std::string(1, a) + ", which Corvane cannot draw". For an ASCII letter that is fine. For a character encoded as several UTF-8 bytes, `a` is only the first of them, so the reason ends up with one invalid byte. Whatever shows the import report then draws a replacement glyph or nothing, and the player has nothing to search for in their .tf file.

The cause is that the code treats a byte as a character. One fix would be to work out the UTF-8 sequence length from the lead byte and cut out exactly one character. The project has a text codec I could lean on, but pulling in decoding for one error message seems heavy. It would also fail on a malformed sequence. I'll keep it simpler. If the byte is below 0x80 I keep the single-character form. Otherwise I quote attributes.substr(i), the rest of the attribute string from that point, in double quotes. That always includes the whole character, and it matches the "uses the colour \"...\"" style a few lines above. Showing the trailing context is arguably more useful too, since the player sees the exact text to fix.

Edge cases: the first non-ASCII byte the loop stops on should be a lead byte. Every attribute the loop accepts is ASCII, and the colour branch jumps past whole comma-separated pieces. This holds unless the file itself is badly encoded, and in that case quoting the remaining bytes is still the most honest thing to show. The cast to unsigned char matters, because plain char may be signed, and then comparing a raw char with 0x80 would go wrong. The function still returns false right after setting the reason, so the trigger is still refused as before. Only the wording changes.

The rest of the work in this file is layout. Several lines go past the narrower column width now used across the rules sources. These are the glob character-set escape, the long "uses %..." reason in tfBodyCommands, the rgb/gray/xterm-number conditions in tfColour, the substr calls for colour pieces, the "colours group" message in tfTrigger, and the tfMacro signature. I'll rewrap each without touching its logic, breaking long conditions after && or ||. The tinTin import file and the trigger text filler get the same treatment, so all the files stay consistent under one formatter setting. These edits need care: a moved parenthesis in the tfBodyCommands ternary or in the gray/xterm bounds would quietly change behaviour. I'll check that every operand and comparison survives the move unchanged, for example the `< 24` and `< 256` bounds and the name[0] digit test.

Alongside this, the rules presenter starts accepting colour names through import_text::namedColour. So the named-colour table this importer uses now also serves the editor. That is a reason to keep tfColour's lookups as they are and not to reorganise them here.

A test should import a trigger whose attribute string holds a non-ASCII character. It should check that the refusal reason contains the quoted remainder and no lone byte. A second case should check that an unknown ASCII letter is still reported as that bare letter, unquoted. The existing tests for colours and substitutions should pass unchanged, which confirms the rewrapping changed nothing.